Our command packages live in namespaces that don't follow one pattern. Region commands are in skyherd::region, credential commands in skyherd::credential_cmd, and cloud-provider commands in skyherd::cloud_provider. The command layer's namespaces collide, or nearly collide, with library namespaces such as the credential store. Generated API headers are also included by a path prefix that doesn't match how the rest of the tree is included, and line wrapping is not uniform. I want every command package under one command-level namespace, consistent include paths, and consistent formatting.

Right now this region file opens skyherd::region and includes the cloud-providers API header through the generated/apiv3 prefix. It defines FilterRegionsByAction, NewStateChangeCmd and RunStateChange there. The credential command package had to pick the awkward name credential_cmd so it would not clash with the credential library. That is the underlying cause: command code and library code share one namespace level. Nesting every command package under skyherd::cmd fixes it. Then region becomes skyherd::cmd::region, credential_cmd becomes skyherd::cmd::credential, and cloud_provider becomes skyherd::cmd::cloud_provider.

The cost shows up in the credential package. Inside skyherd::cmd::credential, a bare credential:: now resolves to the enclosing command namespace and not to the library. Every reference to Credential, IsExist, Set and AuthTypeAccessKey must be written as skyherd::credential:: instead. In this region file, the references to apiv3, cli, cmdutil and context still resolve through the enclosing skyherd namespace, so the bodies should need no qualification changes. Callers that register these commands, probably a root command file, must be updated to the new namespace. Those declarations in headers also need a look.

For includes, I switch to apiv3/... and keep the block alphabetically sorted. This probably assumes the build adds the generated directory to the include path. I also reflow the long calls, like the flags.StringVar for the provider and the PrecheckRequiredFlag call, to the wider column limit the formatter now uses. That touches only layout. A test just needs the project to compile and the region state-change commands to still register and require both the provider and region flags.